When a script passes text to the PDF control, such as TextOut, a Title or an Author, the control receives the UTF-8 bytes exactly as written. Characters outside ASCII then come out wrong in the font's code page. The script runner should hand text over in the code page of the font in use, and should report text that the code page cannot hold. The runner should also stop a script when a method returns its failure status (-1), so that broken output is not carried on silently.

Today RunLine parses the line, looks up the member and invokes it with the arguments exactly as parsed. It holds the parsed line as a const reference, so the arguments cannot be rewritten before the call. My plan is to give the runner an optional text helper, `text_`. Before the invoke, the helper converts the Bstr arguments of text-bearing members in place, so the line now has to be non-const. After a successful invoke, it watches Open, InitFont and FontID, which tells it which face, and so which charset, is in use. If conversion fails, the script fails at that line with the helper's message. That message points users to a --bytes mode that passes text as written. Keeping `text_` optional lets that mode skip conversion altogether.

For failure status I use a per-member `resultIsStatus` flag rather than treating every -1 as an error. A -1 from a font lookup is an answer, not a failure. The check comes after printing, so the result still appears in the output.

Tests should cover these cases:
- UTF-8 text converted for an ANSI font.
- An unmappable character rejected, naming the code page.
- A FontID switch changing the code page.
- An unknown font id leaving the current font in use.
- A status method returning -1 stopping the script.
- A -1 from a non-status member not stopping it.